The member price tests build their small service and goods catalogue through helpers that live inside their own fixture, so no other test can reuse them. Upcoming tests for checkout pricing and the commission report need the same kind of catalogue: services with a name, type and price, and goods with a name, type and selling price. Those helpers should be shared by every test suite, so each suite does not keep its own copy that can drift.

Right now MemberPriceTest has, besides AddLevel, two member functions, AddService and AddGoods. They append a new entry to the fixture's FServices or FGoods with AddNew and set ServiceName, ServiceType and ServicePrice, or GoodsName, GoodsType and OutPrice. They are tied to the fixture because they write to its members. Other suites, such as the commission report test, probably build their catalogues from helpers of their own, so leaving these where they are means copying them. The simplest fix is to make them free functions in a shared test-support header. They take the target TServiceList or TGoodsList as their first argument and keep the field assignments exactly as they are. I could make a base fixture class instead, but suites that already derive from ::testing::Test with their own members fit a plain function better, and passing the list keeps it independent of member names.

In this fixture only the constructor's calls change: they now pass FServices and FGoods first, and the test data stays the same. AddLevel stays local because the commission report does not use member levels. The test file needs the new include. The existing member price tests must pass unchanged with the same catalogue, since that shows the move kept behaviour. Any shared sales catalogue helper for other suites can build on these functions.